In the option chooser, pressing Enter while the filled contract list has focus does nothing and the dialog stays open. Enter should act as OK and close the dialog as accepted, without choosing anything. Only a double click should choose a contract, and Escape should still reject.

CDlgSel holds a tree and a list, and it has no default button. When the list has focus it ignores Return and Enter, so the key goes up to the dialog. With no default button for QDialog to press, nothing happens and the user is stuck until they click or press Escape. Escape already closes the dialog as rejected. The Choice and Selection are set only by a double click, and Enter must not change that.

I'll override keyPressEvent on CDlgSel. For Qt::Key_Return or Qt::Key_Enter it calls done(QDialog::Accepted) and returns. Every other key goes on to CKrDlg::keyPressEvent, so Escape keeps its existing handling. I'd rather not add a default button, because that would change the dialog's layout and what the key does elsewhere. Calling done() directly keeps the choice logic untouched. The header needs the override declared.

The test should show the dialog and select a tree node so the list is filled. Escape on the list should give a single finished signal with Rejected. Return should give Accepted, leave the dialog hidden, and leave Choice().marketId below zero with an empty Selection.